The French message catalogue still holds English text, so fr-FR and fr-CA users see "FAILED" and other untranslated messages. Please translate it. Also, the German catalogue renders "Topics" as "Themen". It should keep the product term "Topics", as the other German messages probably do.

Today the test that selects German from the host setting expects TOPICS_DESCRIPTION to read "Themen auflisten." The German catalogue translates the term, while "Topics" is probably a name users see in commands and documentation, so the German text should keep it: "Topics auflisten." The SDK test for the host locale also has a comment admitting that the French catalogue is still English. That test expects T("FAILED") under fr-CA to return "FAILED".

The fix belongs in the catalogue data, not in lookup code. The lookup already falls back from fr-CA to the French catalogue, so only the strings need to change. I need to check the rest of the German catalogue for other uses of "Themen" and the whole French catalogue for gaps. The tests should pin the exact new German string, "ÉCHEC" under fr-CA, and "FAILED" again after switching back to en_US, so that no state leaks between locales.